A scripted update can hang for ever when the device's port keeps vanishing and coming back, for example a server that accepts a connection and then drops it. Each return of the port gives the no-progress time-out a fresh full period, so the script never gives up. A port that flaps should not count as progress. When the port comes back, the wait should resume with only the time that was left before it was lost.

Today portLost records whether noProgressTimer was running, stops it, and marks the port absent. portBack then calls progressed(initialWait), which restarts the timer at its full interval whenever it had been running, unless the run is finished or verifying. A reconnect therefore acts like a progress frame, and a port that keeps dropping and returning resets the bound every time. My fix is to read noProgressTimer.remainingTime() in portLost and keep it in a new leftBeforeLoss member. In portBack I return early if the timer was not running, or if the run is finished or verifying; progressed also refuses to start the timer in those last two cases. Otherwise I set waitingFor to initialWait and start the timer for what was left. I use qMax(1, ...) so that a remainder of zero still fires promptly.

Once the timer can start with different intervals, interval() stops being a reliable statement of the configured silence. So I keep silenceMs in a const member, silence. Every full restart, in start, in progressed, and in Station::tryAgain, passes it explicitly, and the message in noProgress reports silence instead of interval(). A test should lose and restore the port repeatedly and check that the time-out still fires within one full silence period, and that the message names the configured value.